The "French LP" filter (type 86) exists twice: once for a single channel and once for both channels of a stereo pair packed into one register. Both copies spell out the same filter step, the same damped feedback stages and the same state write-back. Any fix or tuning made to one must be repeated by hand in the other, and nothing catches it when they drift apart, so mono and stereo output could quietly differ. I want the filter defined once and used by both paths, with output and stored state unchanged on every path.

Today FrenchLPKernel runs one channel on floats. It holds two SvfSection states, two DampedStage delay stages called with a zero allpass gain, and it clamps the wet term with clampf. FrenchLPLanesKernel, further down the file, repeats the same step on Lanes: the same softClip chain, the same two SVF sections, the same sum of L1, b.low and tb.lowHalf, and a private Stage that reimplements DampedStage::run with g = 0 for both lanes. The stereo entry point processPairLowPasses picks the lanes kernel when fits holds and otherwise falls back to running the float kernel once per channel. So the filter is spelled out twice and can drift apart unnoticed.

I'll make the kernel a template over the value type V. With V = float it is the mono kernel, and with V = Lanes it is the pair kernel. The SVF parts already come in both shapes: SvfSectionT<V>, SvfTapsT<V>, svfStep and softClip work on either type. Only three things depend on the type. The delay-line access reads and writes one buffer or two. The clamp uses clampf for floats and clampNonZeroBounds for lanes. The store either splits lanes with storeLanes or writes a single section. I'll use `if constexpr` on a kPair flag for those three and share everything else. The mono constructor delegates to the pair constructor with the same filter on both sides. That relies on lanesOf<float> returning its first argument, which still needs a check.

Keeping DampedStage for the float case plus a separate lane stage would leave two versions of the feedback stage, so the templated Stage replaces both inside this kernel. The catch is that mono now runs this per-lane Stage, with its mean tracker at 0.01 and the zero-gain terms, in place of DampedStage itself. I need to confirm that DampedStage::run with g = 0 computes exactly this, operation for operation, or mono output changes. I also need to check whether DampedStage is still used elsewhere before I think about removing it. In the mono case bufR just repeats the left buffer and is never read.

On the store side, the float path used to flush a and b in place and then assign them back. I'll copy them into SvfSection temporaries, flush those, and assign, which has the same effect and lets store be const. Writing stage[8] after the damped stages instead of before doesn't matter, since they are separate fields. fits stays as it was: both lines non-null, equal masks and lengths, equal writeIndex, and equal delayMain.mask. Whether the mono path ever meets a null allpass buffer, and how DampedStage dealt with that, needs a look, because the new Stage does no such check. processFrenchLP and the two type-86 branches of processPairLowPasses then switch to FrenchLPKernel<float> and FrenchLPKernel<Lanes>. runKernel, runKernelPair and runKernelLanes must accept a templated kernel type, which they should, since they only use its constructor, step and store.

Edge cases are the fallback when fits fails (different line lengths or write indices) and the denormal flushing on write-back, which now happens through one code path per mode.

A test should pin mono output of type 86 bit-for-bit against recorded output for a fixed input and parameter set. It should also check that the lanes path gives the same samples and the same stored state (dampState, meanState, stage[8], secA, secB, writeIndex) as running the float kernel on each channel. Finally it should cover the fallback branch by giving the two filters mismatched lines, so fits returns false.